The colour editor is split over two tabs: the palette on one and the selected model's colour pairs on the other. When I rename a colour or move its red, green or blue bar, I can't see what that does to the pairs or the pair choosers without switching tabs. I'd like both on one page, palette beside pairs, so a palette edit shows in the pairs straight away. Tests and tools that find the controls by their object names ("lstColors", "cmbColor1", "cmdAddColor" and so on) must keep working.

Today `ColourPages` is a `QTabWidget` with two tabs. "Farbentabelle" comes from `buildPalettePage` and "Autotabelle" from `buildPairsPage`. Every control is a public member named after its object name (`lstColors`, `HScroll1`, `lblGruen`, `cmbColor1`, `cmdAddColor` and so on), and every handler is a public slot with a matching name (`HScroll1_Change`, `cmdAddColor_Click`, ...). `SSTab3_Click(previousPage)` and `currentPage_` track tab switches. That is probably where the pairs get relisted after the palette may have changed their names, which is the only point at which the two halves meet.

The cause is the split itself. A colour edit only reaches the pairs side on a page change, and the user can't watch it happen. So I'll build one page: a `QHBoxLayout` holding a palette group and a pairs group with equal stretch, wrapped in the existing `scrolling` helper and added as a single tab, "Farbdatei". I keep `QTabWidget` as the base so the class fits wherever it is embedded now. With only one page, `SSTab3_Click` and `currentPage_` have nothing left to track, and I remove them. In their place I add `colourChanged(row)` and `relistPairs`, so every edit that can change a colour's name or value relists the pairs of `shownModel_` and refreshes the choosers at once. When no model is shown, `shownModel_` is -1 and relisting must do nothing. The `displaying_` guard stays, because relisting and reselecting fire the same signals the handlers listen to, and without it showing an entry would store it again.

I could keep the public members and only rearrange the layout. But exposing every widget lets outside code rely on the layout, and this change is exactly such a rearrangement. I'll make the controls private with descriptive names (`paletteList_`, `redBar_`, `addPairButton_`, ...). The handlers become private member functions (`redBarMoved`, `addPair`, `removePair`, ...), wired in `connectHandlers` and no longer public slots. `buildPalettePage` and `buildPairsPage` become `buildPaletteGroup` and `buildPairsGroup`, each returning a group box. The object names themselves must not change, including the umlauts in "lblGrün" and "lblGrünWert", since the header promises them to tests. I'll note that in the class comment.

Other code has to follow. The colour page tests use `p.pages.lstColors` and similar members throughout. They need a small `control<T>(name)` helper built on `findChild`, and `entryText` should go through it. The document command tests reach `handlingPages->txtAuthor` and `txtGewicht` directly, which suggests the handling pages are getting the same privatisation. Those tests should switch to `findChild<QLineEdit*>` by object name as well. I still need to check the main window and anything else that touched the old public members or `SSTab3_Click`. The implementation file also includes `ui/Mnemonics.h` and gains a `kPageText` constant (152) described as the page's title, so how the tab is titled there still needs a look.

A few edge cases matter. The palette list now shares width with the pairs side, so it needs a minimum height as well as its minimum width; 240 by 120 seems reasonable. Deleting a colour renumbers the colours and rewrites the pairs that use them. That path must relist the pairs and reset both choosers, not leave stale indices in them. A pair that refers to a colour the palette lacks is still listed as unknown and left as it is.

The tests should pin down a few things. Each bar still stores its value, updates its value label and recolours "picFarbe". A new colour is selected and announced. Delete asks first and then renumbers both colours and pairs. Every control can still be found by its object name. A new test is worth adding: with a model shown, renaming a colour or moving one of its bars must show up right away in `lstCarColors` and in both `cmbColor` choosers, with no page change in between. The old rename test through `txtColorName` leaned on the public member and should be rewritten around `findChild`, ideally checking the pairs list in the same test.